When a player opens a saved game that the engine cannot read, for example a file that got cut short, the client does not stop. It goes on and shows the scenario's empty starting board, and no engine is running behind it. The same happens when a replay starts from such a saved game. The player gets no hint of what went wrong. The client should instead stay on the main menu and say which saved file failed and why the reader refused it. The file itself must be left as it is, and no engine process should be left behind. A saved game that is intact must still open normally.

Today, when the engine fails to read a saved state, EngineGame::ReadSavedState calls Fail(1) and stops. The client's StartGame sees a launch error that equals GameSession::kLoadFailed, but it does not step back. It carries on into loading, opens the scenario that the saved state names, and the player lands on a bare board with nothing driving it. The engine also keeps the reason to itself. The error string from ReadSavedStateFile is thrown away, so not even the log says what went wrong.

I don't want to add a new message in the engine protocol just to carry the reason back. Instead, the client can find the reason by itself: it reads the same file the same way the engine does. I'm adding ClientGame::SavedStateRefusal for this. It first checks the file's magic. If the file is a replay (the bytes "CRRP"), it loads the replay and follows header.scenarioPath. If the target has the saved-state magic ("CSTS"), it reads the head, loads the scenario's world with the player mask, and reads the whole saved state into that world. Any failure from the reader is turned into "The saved game <name> cannot be loaded: <reason>", using only the file name. The function returns empty in three cases: the file is not a saved state, its scenario fails to load (the normal open path already reports that), or the read succeeds. In those cases StartGame goes on as it did before, so scenario errors keep their current handling. On the engine side, the error is reported to the log together with the path, before Fail(1) is called.

In StartGame, on kLoadFailed with a refusal that is not empty, I log a note, show the main menu, put the text into the kEngineLaunchError setting, clear PendingRequest and return. Nothing writes to the file. Still to check: whether the engine process has really been reaped by this point, so that no children are left.

There are some edge cases. A replay whose header points at a missing file, or at one that is not a saved state, gives an empty refusal. A replay that does not load at all also gives an empty refusal. A truncated file can fail either in the head or further in the body, and both paths produce a refusal.

The test writes a real demo save and cuts it in half to make cut.sts. It also encodes a replay header whose scenarioPath points at cut.sts. Both are run, one through kSavedGame and one through kScenario. For each, the test checks:
- there is no game, and the root skin is skins/menu.skn;
- the exact text "The saved game cut.sts cannot be loaded: record pool block cut short" is shown;
- no engine is running and no children are left;
- the bytes of cut.sts are unchanged.

Last, the whole save must still open as a game, with the engine running and kEngineLaunchError back at 0. The test needs SavedDemo.h for the demo save and ByteWriter for the replay header.